The socket front-end runs one task per client connection and guards shared state with a controller lock and per-client write locks. A client that stops reading can hold an event broadcast for up to the write timeout. Lines and events from concurrent tasks can also interleave in an order the client cannot count on. I want the front-end to run entirely on the daemon's main loop. No one client should ever make another wait, and each client should get its answers in request order. Events a command causes should reach every client right after that command's answer. A client that will not drain its output should be dropped with a single warning.

Today SocketController spawns an accept task and one task per connection, all tracked by a WaitGroup. Each Client holds a daemon::Conn, a mutex held for one JSON line, and a sticky writeErr. mu_ guards the listener, closed_, the set of conns and the callbacks. A write that cannot finish within writeTimeout (kSocketWriteTimeout, five seconds) fails, and the connection is shut down. Broadcasting writes the same line to every client in turn, so one stalled reader delays everyone else by up to that timeout. Because each task answers its own lines while events arrive from the engine's thread, the order one client sees is loose. The current tests even read lines as a multiset because order is not promised.

The real cause is that writing blocks. Locking and threads are only there to make blocking writes tolerable. So I want to move everything onto the default GMainContext. The listener and every client become non-blocking descriptors watched by the loop through net::FdWatch, and nothing ever waits for a peer. With a single thread, mu_, the per-client mutex, enable_shared_from_this on the controller, Wait() and the WaitGroup all go away. The controller no longer needs shared ownership to outlive its tasks. A destructor runs the teardown quietly if Close never ran, and copying is deleted because loop callbacks capture this. I could have kept the tasks and just shortened the timeout, but that still lets a bad client stall broadcasts, and it does nothing for ordering.

Output becomes a per-client queue that exists only while something is pending. A line is written at once when nothing waits and the socket takes it. Otherwise it is queued, and the loop flushes it when the socket is writable. Event lines are encoded once and shared between clients, so a large fan-out costs a reference count, not a copy. Two limits bound each queue. If the queue has not emptied within drainTimeout, an alarm drops the client. If the queue would exceed maxQueuedBytes, the client is dropped at once. Either way it gets one WARN line. EPIPE and ECONNRESET mean the peer simply left and should not warn.

Ordering goes through the engine's Submit: one line per client is in flight at a time, and later lines wait behind it. A line that arrives during a firing is parked until the firing ends. While a line runs, I note the client in inRequest_ and hold the events that line causes, then send them after its answer is queued. Edge cases follow from this. Dropping a client during a broadcast must not invalidate the walk, so clients are marked dead and compacted later. A parked request whose client is gone must do nothing. A client at EOF still gets its pending answers before it goes. Close tries pending output once more without blocking, removes the callbacks, and leaves the listener for the caller to close.

Accept failures need care without threads. EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED pass with time, so I stop watching the listener and retry after acceptRetry, logging once per episode. Rejected peers could flood the log, so I rate-limit to one line per rejectLogInterval and count the ones left out on the next line. Register now takes a net::Listener, so socket_file moves onto the net helpers: ErrnoError and the Conn code leave daemon.

Tests should pump the test thread's loop instead of waiting on tasks, and read lines as ordered vectors. They should pin down several things. Responses come in request order. A command's events follow its answer on every client. A line sent during a firing is answered after it. A client that does not read is dropped by timeout or by size without delaying others. BackloggedClients returns to zero. Accept retries are counted under descriptor exhaustion. Close leaves nothing running.